Removing values from near the front of a long series is slow. Taking items one at a time off the head of a long block (using it as a queue) shifts the whole rest of the buffer on every removal, so draining n items costs quadratic time. Removing from the head of blocks, strings and binaries should cost roughly nothing per value. Positions must still refer to the same elements they do now.

Right now cut_units always closes the gap by memmoving everything after the cut down onto `at` and shrinking `tail`. The cost is therefore proportional to what follows the cut. For a queue that pops from the head, that is the whole series each time. The buffer already tracks a `head` offset alongside `tail`. So when fewer bytes sit before the cut than after it, I can instead move the leading bytes up by the cut size and advance `head`. The smaller side moves, and a cut at the very start moves nothing. Positions count from the head, so after this each index names the same value the downward move would have put there. Cells pointing into the series need no fixup.

This applies only to series whose head may safely start later in the buffer. Hash is excluded because its table records where values lie, and cut_units already calls hashtable::delete_range for it. Other list types, strings and binary are included. Vectors and other typed series stay on the old path until I check them.

I bump memory::layout_stamp when the buffer is NOTED, because something probably caches addresses into it. I still need to confirm that code reading raw pointers uses head_ptr. Tests should pin down:
- repeated removal from a block's head, checking contents and indices;
- a cut in the first half versus the second half;
- the same for strings and binary;
- a hash staying correct.